The translation tests only check the loader against small workbooks they build themselves. Nothing checks the translation workbook the program actually ships. A built-in text, a language's menu name, or the restart and "Language" prompts can be missing or left blank in some language, and the tests still pass. I want tests that open the shipped workbook as the build produced it. They should confirm that every such key is present with a non-empty entry in every language, and that a handful of known translations come out right.

The fixture's `workbook` helper builds its .xls by hand. It dumps the rows to a JSON file in the temporary directory, then starts a `QProcess` running `QVD_PYTHON` with the `QVD_WORKBOOK_WRITER` script, and checks the exit code after a 30-second wait. That works for the synthetic cases. But every test here only proves that the `TranslationTable` and `MTTranslate` logic reads whatever rows a test made up. The real workbook that ships with the program is never opened, so a missing or blank entry in it goes unnoticed.

I'll add tests that load the shipped workbook directly through a `QVD_SHIPPED_WORKBOOK` path. The build system has to define that path, and it needs a look on that side. The first test collects the keys that must exist: everything from `MTTranslate::builtInKeys()`, each `LanguageEntry::menuName` from `languages()`, and the two restart-dialog strings "Program will be now restarted." and "Language". For each key it asserts that `find` returns a record. Then, for every language, it checks that the cell at `entry.column - 1` is non-empty after trimming, since a whitespace-only cell is as bad as an absent one. The failure message carries the key and the language code so a gap is easy to locate. The second test pins known pairs across scripts: Czech, German, French, Russian, Hebrew, Arabic, ENG_BUS and Polish. That catches column misalignment and UTF-8 handling, which a presence check would miss.

While I'm here, the Python-launching code probably belongs in a shared workbook fixture header, since other desktop tests likely need the same thing. I'll move it behind a `writeWorkbook(dir, rows, error)` function that returns the path, or an empty string with an error. The test helper then just expects a non-empty path and prints the error otherwise. That drops the `QJsonDocument` and `QProcess` includes from this file. The fixture's behaviour, including a null cell being left absent, has to be preserved inside the new helper, and I'll check that carefully.

Edge cases: keys are compared as strings, so menu names must match the English column exactly. The first test uses `ASSERT_NE` on the record so a missing key doesn't lead to dereferencing null. The per-language checks use `EXPECT` so every blank language gets reported, not just the first.

These new tests are plain `TEST` cases, not fixture tests, because they need no temporary directory. What they pin down is the contract that the shipped data is complete and correctly aligned.